When a statement is successfully prepared and a client monitor is hooked in, the "STATEMENT PREPARED" monitor message is built inline inside the prepare routine. That text cannot be produced or checked anywhere else, and it makes the prepare path harder to read. Make the message reusable and testable on its own. Its content must stay exactly as it is today: the header lines, class name, owner-qualified statement name and statement handle.

Right now API_Prepare calls isc_dsql_prepare and then touches the keep-alive. If the result is zero and TDA_Session::ClientMonitorHooksIn() is true, it builds a string on the spot and passes it to S->OutputToMonitor. The string has a fixed "//>>> STATEMENT PREPARED <<<//" banner and a "TDA_Statement.API_Prepare()" line. Then come ClassName(), the statement name in quotes (prefixed with Owner()->Name() and a dot when an owner exists and its name is non-empty), and "stHandle=" with the handle cast to Int64. Because all of this sits inside API_Prepare, the only way to get at the text is to run a real prepare with monitoring on. I want the formatting pulled out into its own member of TDA_Statement that takes the isc_stmt_handle and returns the String. API_Prepare then just passes *H to it under the same condition. I'm keeping it a member rather than a free helper because it needs Name(), Owner() and ClassName().

The header needs the new declaration. The guard stays the same, so the string is still only built when hooks are in. The output must be byte-identical, including the \r\n separators and the quoting. A test should call the new method with a known handle in three cases: no owner, an owner with an empty name, and an owner with a non-empty name. It should check that the owner prefix and dot appear only in the last case, and that the handle prints in decimal after "stHandle=".